The business case's assumptions text misdescribes two things. An extra saving set to escalate each year is still written up as if it were a flat amount at today's prices. A contingency percentage is written up as raising a figure that already has a grant subtracted, when it really applies to the equipment price and installation before any grant. Readers take these sentences as the statement of what the figures hold, so they must agree with the calculation. An escalating saving should be described with its yearly rate. The contingency sentence should quote the raised price-plus-installation, never a net outlay.

The assumptions sentences for other savings and the contingency currently come out of the business case output code. From what the tests need to avoid, the saving sentence probably falls back to a generic "Before income tax, at …" wording whether or not the saving escalates. The contingency sentence probably quotes the outlay after the grant is taken off. With a $20,000 price, a 10% contingency and a $5,000 grant, that figure would be $17,000. The calculation itself raises only the price and installation, so the honest figure is $22,000. The grant then lowers the outlay separately.

I want these sentences reachable as a plain function, `outputs::capitalSentences`, taking the `model::CapitalInputs`, the `model::Investment`, a locale and a currency symbol, and returning a list of strings. That lets me test the wording directly instead of opening the window and scraping its text. The escalating branch should say something like "escalating 2% a year, cash" for the saving. The contingency sentence should state that it raises the price and installation to the raised total, computed before any negative one-off is applied. I still need to check that the window and any export that show these sentences call the same function, so the wording can't drift apart again.

The test is data-driven over `CapitalInputs`. That needs `Q_DECLARE_METATYPE(model::CapitalInputs)` in the test file. It pins one row per fix. One row has a single escalating saving and must contain the escalation phrasing and not the today's-prices phrasing. The other has a 10% contingency beside a −5,000 grant and must contain "raises them to $22,000.00" and not "$17,000.00". Using a US English locale and "$" keeps the money text stable. I join the list with spaces and check with QVERIFY2, printing the whole text so a failure shows what was actually written.